When the TIFF reader parses an embedded Exif block, EXIF, GPS and Interop metadata never reach the image parameters. The directory-0 image tags may also be unusable or missing a size, so metadata is lost or the read aborts. Callers expect full Exif metadata from such blocks.

Today VXTIFFFillParams fills the colour map, resolution unit and the per-inch X and Y resolution from baseline tags, but nothing reads the Exif, GPS or Interop sub-directories. ReadTIFF also accepts an IsEXIFData argument and ignores it. So an Exif block read through this path gives back almost no metadata. I plan to locate those sub-IFDs in ReadStream once directory 0 is read, storing their offsets on the context. VXTIFFFillParams then reads the fields from them, before the resolution block, into P. That keeps one place that turns TIFF tags into params. Keeping the resolution conversion after the Exif read probably lets the centimetre-to-inch conversion be the last write to EXIF_XResolution and EXIF_YResolution, but I still need to check whether the Exif reader writes those fields at all.

For Exif blocks, directory 0 describes the host image. If the baseline tags fail, I still fill the params and then return false. On a preview or bitmap-less pass I return right after filling, before the size check. Tests should cover an Exif block with no size, one with broken baseline tags still yielding GPS/Exif fields, and resolution unit 3 still converting correctly.